A piece paused by the cues in its last moments sometimes never plays again nor ends, and the music stays silent after the cues. This happens when the player's published positions are late, for instance on a loaded machine whose player thread is kept off the processor. The end-of-piece pause should work however late the positions come, so the piece plays out and the next one opens under the cues.

Today AppareilSonMpeg::suspendre takes position() when it was playing. If m_longueur minus that position is within kFinProcheMs, it returns early and lets the piece play out; otherwise it calls m_lecteur.jouer(false). That position is the one the player thread last published. If the thread was kept from running, it can be behind by hundreds of milliseconds, so a pause that really falls in the last moments looks earlier. The pipeline is then paused near its end, which is the case that can hang it. There is a second problem: the early return only holds for the stop that comes while playing. A later suspendre, with m_joue already false, falls through to jouer(false) and pauses it anyway.

So I am moving the decision into LecteurGst::suspendre, where the thread weighs it by the pipeline's own position when it takes the wish. Once playing out, further suspendre calls leave it alone, while jouer(false) or a move still stops it. LecteurGst needs the length, so I pass longueurMs to its constructor, and kFinProcheMs moves there too. The AppareilSonMpeg comment should now point to LecteurGst::suspendre. m_arret is still read as before, so "status position" after a stop reads a fixed number. The test should publish positions late, say 700 ms, with the end in the hold's first moments, and check that the piece ends and the next one plays.